Installing a release with many small files is slow: each file is unpacked, checked, flushed to disk and renamed into place before the next one starts, so the run mostly waits on disk flushes. Flushing should overlap with unpacking the following files, while files still take their place in manifest order and only once their bytes are on disk. A failure or cancel must keep everything unpacked so far installed, as it does today, and report the first error. Type changes that rename folders and the final manifest write must still see every earlier file in place.

Today InstallFiles walks the items one at a time. For each one it reports progress, then inside ShownOnFailure either calls tools_.InstallFetchedPackage or, for a type change, takes the body and runs InstallPastTypeChange. Only then does it record the folder with changed.Add(target). The synchronous path makes each file durable and renamed before the loop moves on, so the loop is bounded by one flush per file. The old kFlushWorkers constant here, with its remark that the file system commits concurrent flushes together, already says that parallel flushes are cheap. The per-file loop just never uses them.

My plan is a small object that accepts staged, checked files, flushes them on worker threads while the loop keeps unpacking, and renames them over their targets strictly in the order they were handed in. On the tools side, PrepareFetchedPackage hands the staged file over through the extractor's handOver hook instead of renaming it in place. If the target is in use, the move-aside becomes a deferred action that runs at commit time, so the old file is not moved before its replacement is ready. I pass changed.Add as the commit callback so a folder counts as changed only once a file actually lands there. I considered simply running InstallFetchedPackage on a thread pool, but that would give up manifest-order placement and make partial state after a failure hard to reason about.

The type-change path cannot join the queue. It renames folders, so anything still waiting could end up renamed into the wrong place. Before that path takes its body, it commits everything pending, then installs synchronously and calls changed.Add itself. After the loop, a last CommitAll runs inside ShownOnFailure, so a flush or rename error there is shown and reported like any other failure. The existing rule that files are on disk before the manifest is stored still holds, because that commit finishes before the manifest step.

Failure handling needs care. If ShownOnFailure returns false, I commit what is pending, then either throw Cancelled or return false. If anything escapes the loop, including Cancelled from the top of an iteration or a throw out of ShownOnFailure, a catch-all commits pending files and rethrows. In both cases the commit is wrapped so its own exceptions are swallowed. That keeps the earlier behaviour, where each file was already in place, and makes sure the first error is the one reported rather than one raised during cleanup.

Other pieces move together. InstallBody gains an optional prepared pointer that returns right after extraction when set. The header documents the new entry point. The flush-worker count probably moves into the new component, which still needs a look. Separately, the fetcher's connection limit goes from 6 to 8 and is also capped in total. That presumably keeps downloads ahead of a faster install loop, and it belongs to the same push for throughput.

A test should pin down several things. Commits happen in manifest order even when later flushes finish first. A failure partway through leaves all earlier files installed and reports the original error, not a later commit error. A type change that follows queued files sees them already renamed. Cancel between files keeps what was unpacked. An in-use target is moved aside only at commit time. The changed-folders cleanup should run for every committed target exactly as before.